Compositing a layer whose position lies near either end of the 32-bit coordinate range can corrupt the destination. A source roughly two billion pixels away is clipped wrongly, wraps around, and gets painted into the visible image when it should be ignored. Merging two images whose combined extent is wider than any image can be may also wrap instead of failing. Far-off sources should draw nothing. An impossible merge should be refused. A merge that is legitimate but sits close to the limit should still produce the correct size and origin.

All the per-row blends go through Clip, which takes the source rectangle in 64-bit destination space. ForEachRow, BlendMagnified and BlendReduced build that rectangle with int64 arithmetic, so the edges themselves do not overflow. Clip then subtracts the destination origin and bounds each edge on one side only: a max against 0 for the left and top, a min against the destination size for the right and bottom. Only after that does it narrow to int. A left edge far beyond the destination keeps its huge positive value, and a right edge far before it keeps its huge negative value. Narrowing either can wrap to something small, and the resulting span can land inside the destination.

CopyLayer shows this clearly because its origin can be INT32_MIN. A source at INT32_MAX - 2 then sits about 2^32 pixels right of the origin. That offset survives the max against 0, wraps on the cast, and becomes a negative or small x0 paired with a valid x1. The fix that fits the code is to clamp every edge into [0, w] or [0, h] before narrowing. Once that is done, a far-away source always yields an empty span and the existing Empty check returns early.

I could instead widen Span to int64 or add an explicit "outside" test in every caller. Clamping in the one place that narrows is smaller and covers all callers at once. The cast is then provably in range, and nothing downstream changes.

The new test checks three source positions: INT32_MAX - 2 in x, INT32_MIN + 1 in x, and INT32_MAX - 1 in y. Each is composited twice, with CompositeOver at origin {0,0} and with CopyLayer at origin {INT32_MIN, INT32_MIN}, so both signs of the offset are exercised. The destination is a solid RGB(1,2,3), and every pixel must still have 1 in byte 2, the red channel in BGRA order. I use ASSERT there so a wrap stops the test at the first bad pixel instead of flooding the output.

MergeImages has the same kind of risk. I still need to look at how it computes the union. If that is done in 32 bits, a source at INT32_MAX - 2 and another at INT32_MIN produce a union width that cannot be represented, and the call has to return false. The nearby case matters just as much. Two 4-pixel images at INT32_MAX - 8 and INT32_MAX - 6 give a union whose right edge is INT32_MAX - 2, just inside the range; its width is only 6 and its origin is INT32_MAX - 8. So the width has to be computed in 64 bits and checked against the limit, not rejected just because an edge is near the limit. The test pins down all three results: the refusal, the width of 6, and out.x.

While editing the test file I am also reflowing it to the project's narrower line length, which the blend source is being given as well. One-line function bodies and for-loops get split, the long conditional on alpha is aligned, and the template header goes on one line. None of this changes behaviour, but it keeps the two files formatted the same way.